The feedback section holds its keyed list of report cards in an optional wrapper. It is constructed late, once the dashboard layout exists, and every later use has to go through the optional. The card list should be an ordinary member that gets bound to its layout when the dashboard is built. This makes the section's state simpler and removes the chance of using an empty optional.

Today m_itemCards is a std::optional<KeyedWidgets<FeedbackItemCard>>. It stays empty until buildDashboard calls emplace with the body layout and the insertion index, which is layout->count() after the chips and the empty card are added. refreshDashboard then goes through m_itemCards->sync with the first kShownItems items, keyed by item.id. The optional only exists because the container cannot be built without a layout. If refreshDashboard ever ran before buildDashboard, the dereference would be undefined.

I plan to make the member a plain KeyedWidgets that starts out default-constructed. buildDashboard will bind it with an attach(layout, index) call that takes the same arguments emplace used, so cards still land after the empty card. refreshDashboard will call sync directly. That depends on KeyedWidgets having a default constructor and an attach method, so the template needs checking and probably extending. I also need to decide what sync does before attach; doing nothing or asserting are both better than undefined behaviour. A test should show that cards are inserted after the empty card, are reused by id across refreshes, and are capped at kShownItems.